antiSinCos still depends on the C library's sqrt and atan2, so the angle it returns can differ between platforms and libm versions. It should give the same result everywhere while keeping its current behaviour: NaN for degenerate or non-finite input, and a result range of (-pi, pi].

antiSinCos currently computes n = sqrt(s*s + c*c). It uses n only to reject input: NaN is returned unless n is positive and finite. It then calls std::atan2 and folds -pi to pi. Both calls come from libm, whose results are not guaranteed to match bit for bit across platforms. The project already has its own sincos header, so the angle side probably wants the same treatment. I plan to call dax_alg::atan2Finite from a new dax_alg_atan2.h. Its body and header still need checking to confirm it handles signed zeros the way the -pi fold expects.

The sqrt call can simply go away, because n is never used as a value. Testing n2 = s*s + c*c with the same condition rejects exactly the same cases. sqrt keeps zero at zero and keeps infinity and NaN as they are, so the guard fires in the same places. Underflow to zero and overflow to infinity already happen in n2, before any square root is taken.

Tests should cover these cases:
- (0,0), a NaN component, an infinite component, and an s*s + c*c that overflows or underflows all return NaN.
- (-0, negative) returns pi.
- A range of ordinary angles match the expected values within tolerance.